The hardened scan header still names `Finding`, `ContentKind` and `InterceptorRule` through the security, detection and db namespaces. The project is gathering these shared value types into one `model` namespace, and the rest of the code now refers to them there. This header must follow, so that callers such as the proxy routes and benchmarks compile against one consistent set of type names.

The header declares `HardenedScan`, whose `findings` member is a vector of the security namespace's own `Finding`. It also declares `scan_hardened` and `detail::scan_hardened_with`, which take `detection::ContentKind` and a span of `db::InterceptorRule`. Elsewhere these types are now spelled `model::Finding`, `model::ContentKind` and `model::InterceptorRule`. That includes `detection::scan`, whose result is assigned straight into `result.findings`, and the implementation file, which already defines `scan_hardened_with` with the model types. So the declarations here have to match or the definitions will not line up. The fix is to spell the model names in the struct member and in both signatures. I am not adding aliases in the old namespaces, because the callers in the benchmarks and route code already use the model spellings and aliases would only keep the split alive.

Behaviour does not change: the documented ordering, the `clean` and canonical flags, and the CANON_ENFORCE read all stay as they are. The includes at the top of this header probably need to point at wherever the model types now live. That is worth a look, as is any remaining user of `security::Finding`. The existing tests, once their spellings are updated, should pass unchanged. The main thing to confirm is that everything compiles and links against the new signatures.